The user registry keeps who is signed in, the registry file path, the loaded user list, the current user and the sign-in time in program-wide globals. Loading also reads each user's summary files as a fixed step. Because of this, tests and other callers must set the globals in just the right order, and they cannot hold two independent sign-in states. I want registry loading and saving to work on a file name and a user list given by the caller. Any per-user step after reading should be chosen by the caller. The sign-in state should belong to whoever owns the session.

Today the registry header declares CurUserName (with "-" meaning nobody), RegistryFile, UserList, CurUser and SignInTime as externs, plus SomebodySignedIn, FindUser, AppendUser and ReleaseUserList. LoadUserRegistry builds RegistryFile from DataPath and CurUserName. It clears CurUser and UserList, then reads the file with ReadSummaryFiles hard-wired as the per-user callback. SaveUserRegistry writes UserList back to RegistryFile. Everything hangs off hidden state. A test has to assign DataPath and CurUserName, call load, and then fiddle with CurUser through AppendUser before saving.

I will keep the file format and the read/write logic as they are and only remove the globals from the interface. LoadRegistry takes the file name, the vector to fill and an optional afterUser callback. It keeps its current behaviour: it creates the file holding just the magic and a zero count if it is missing, clears the vector, and maps each tRegistryRead result to a report or a return value. The Stopped comment now says that afterUser has told why. SaveRegistry takes the file name and a const vector, and keeps the 0xFFFF user limit and the replace-through-temporary write. A small RegistryFileName(folder, name) keeps the ".mnu" naming in one place, so callers don't rebuild the string themselves. I am not moving the globals into a namespace or a singleton, because that would keep one hidden shared state. Passing things explicitly is what lets a test create a fresh owner for each sign-in.

The state that leaves this unit needs a new owner, probably a session object. It holds the data folder, the registry file name, the users, the current user and the sign-in time. It does the name lookup, appends new detectives, and passes ReadSummaryFiles in as the callback. Since the user list belongs to that object, dropping the object releases it, and nobody has to remember to clear CurUser. This file then no longer needs the includes for folders and result files. Every caller of the old functions and globals, including the main window and the day-journal code, still needs a look and must be moved over. The tEntry comment should stop naming SignInTime.

Tests should check that loading a missing file creates exactly EmptyRegistrySize bytes and leaves the list empty. They should also check the registry path the session builds, and that a stopping afterUser makes the load fail without a further report. The day-journal tests should sign in again through a brand-new session and still see the saved state.